When I check a whole network with `colvero-check --red`, I can get the results table, a profile and a JSON summary, but I can't get a calculation note for the network as a PDF. Single calculation files already get one with `--nota`. I'd like a `--nota-red NOTA.pdf` option that writes the network's note: the sources, a summary, a table of every conduit, the reasons for each failure, and a plan of the network when the source has coordinates. The file must be written completely or not at all, so a failed run never leaves a truncated PDF behind that looks valid.

Right now `dibujar` builds its own offscreen `QGuiApplication` inline. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, installs `sinAvisosDeQt` as the message handler, and constructs the application from local argc/argv. The network note needs the same GUI side of Qt for fonts and painting, and it will be called from the `--red` path in the argument handling, well away from `dibujar`. I don't want that setup duplicated, so I'm moving it into a helper, `aplicacionGrafica`, that returns the application in a `unique_ptr`. Because the helper now owns the object and the caller gets it through a pointer, argc and argv have to become statics. QGuiApplication keeps a reference to argc, and a local in the helper would dangle once the helper returns.

The harder part is writing the PDF atomically. `nota::escribirNotaRed` writes into a QIODevice. I could render into a QByteArray or QBuffer first and then hand the bytes to `EscrituraAtomica`. A network note with many pages and a plan can get large, though, so I'd rather stream it. For that I'm adding a small QIODevice subclass, `SalidaAtomica`. Its `writeData` forwards each chunk to `EscrituraAtomica::escribir`. The PDF writer ignores what `write()` returns, so a failure in the middle would otherwise go unnoticed. To handle that, the device catches `ErrorArchivo`, keeps the first message, and returns -1 on that write and on every later one, so nothing more is written after a failure. `readData` just returns -1, since the device is write-only.

`escribirNotaDeRed` ties this together. It creates the application, creates the atomic write, opens the device, calls `escribirNotaRed` with today's date, and closes the device. Then it checks for a stored error: if there is one it rethrows it as `ErrorArchivo`, and only if there isn't does it call `confirmar`. Throwing before `confirmar` should mean the target file is never replaced, though I still need to look at how `EscrituraAtomica` cleans up when it's destroyed without confirming. The header documents the contract: the note is written whole or not at all, and the function raises ErrorArchivo. The grafo pointer may be null, which is how a source without coordinates goes without a plan.

Beyond this file, the header has to declare `escribirNotaDeRed` and include `note/nota_red.h`. The argument handling needs the `--nota-red` option and help text, and includes `cli/graficos.h` only under `COLVERO_CON_GRAFICOS`. It also probably needs to collect the `TramoNota` records while the run goes on, and to catch the exception and turn it into a user-facing error.

For tests, I want to read a generated note back with poppler-utils. I'll check that every conduit id appears and that the counts per result code match what the engine reported, not what the note's own records say. I'll check that the note includes a failure reason. I'll run sources with coordinates, without coordinates, and as a table. I'll use a long generated chain so the table spans several pages. And I'll test with both decimal separators.